The web version of the wage calculator keeps nothing of its inputs in the page address. A filled-in calculation (gross wage, number of children, child relief, spouse credit) cannot be bookmarked or shared as a link. Opening such a link should restore those inputs. An address that names no inputs should leave the page as it opens today. The JavaScript side needs a way both to write the inputs into the address and to read them back.

The Emscripten bindings currently expose the calculation, chart drawing, error box and the CreditTicker, but nothing relates the form's inputs to the page URL. The query encoding itself lives in view/page_address. Its WriteQuery takes the four inputs. Its ReadQuery returns AddressFields, where each field is optional and NamesAny reports whether any field was present. So the binding layer only has to expose that module to JavaScript. Keeping the encoding in C++ means the format is defined and testable in one place instead of being reimplemented in script.

I'll add two free functions in the anonymous namespace and bind them as pageQuery and addressInputs. pageQuery takes the three u16string fields and the spouse flag and returns the query string. addressInputs returns val::null() when the address names nothing, so the page keeps its default state. Otherwise it returns an object keyed by the form's control ids: Edit1, Edit2, Edit14 and CheckBox3. The JavaScript can then apply it directly to the controls. Only the fields actually present are set, so a partial address leaves the other controls as they are. The lambda taking std::optional needs the <optional> header.

The JavaScript still needs to call pageQuery when the inputs change, probably through history.replaceState, and to apply addressInputs on load. That part needs a look. Tests belong mostly on page_address itself: the round trip, missing fields and malformed values. Here I would check that an empty query gives null, that a partial query sets only its keys, and that a false spouse flag still appears in the object.